When a settings write fails, for example on a full disk, the user is told nothing. The setting is silently lost and only a debug warning is logged. A failed write should leave the old file intact and give a reason that callers can show the user.

A file that holds the server password should always stay readable only by its owner, no matter which caller writes it.

Today `writeLines` writes through a `QSaveFile`, logs `qWarning` on failure and returns false. Callers such as the POS option checkboxes and the background-picture setting ignore that result, so a failed save goes unnoticed by the user. Owner-only permissions depend on the caller having called `setOwnerOnly`. A writer that never did, but rewrites a file containing `[setnet] pw`, would write it with default permissions.

The report designer already needs the same whole-file save, so I'm using a shared `saveFileWhole` helper that reports an error text and takes an access mode. I'm not repeating `QSaveFile` handling in each place. `IniFile` keeps the last failure in a `mutable m_error`, because `writeLines` and `readLines` are const. `errorString()` exposes it, and a successful write clears it.

The owner-only check becomes `m_ownerOnly || findKey(lines, "setnet", "pw")`. That way the password file is protected whoever writes it. Folder-creation failures and unreadable-file failures in `writeString` and `eraseSection` also need their own messages, or `errorString()` would be stale or empty.

Callers must now check the return value and show "设置保存失败！" along with the reason. Tests should pin down four things. A failed write leaves the old file byte-identical with a non-empty `errorString()`. A later success clears it. A file containing `[setnet] pw` ends up owner-only even without `setOwnerOnly`. Other files keep their permissions.